Appends can now be held back and have their index keys put in later as a batch. Cursor operations that open, close, create, delete or list index tags don't account for such held appends, so they can act on indexes that lack those records' keys, or drop them. Also, when building a new tag fails partway, the half-written index changes are still released as if the build succeeded. Building a tag's keys also allocates a fresh record for every row. Index operations should see every appended record, a failed tag build should leave the index file as it was, and key building should be cheaper.

Right now `openIndex`, `closeIndexes`, `createTag`, `deleteTag` and `tagKeys` go straight to the index files. With appends that can be held and have their keys put in later, those operations can run while some records are in the table but not yet in the indexes. Opening another index file would make the pending batch's per-index key sets line up with the wrong set of indexes. Closing or deleting a tag could throw away keys that are still owed. `tagKeys` would report an incomplete list. So each of these first calls `settleAppends()`, which brings the held keys into every open index. That keeps the whole set of index-changing operations consistent, in the same way `freshen`, `step`, `reindex`, `checkIndexes` and `createTemporaryTag` settle first. I prefer settling to teaching each operation about pending batches, because then the invariant "indexes cover every record" holds at every entry point that touches them.

In `createTag`, the catch path calls `unlockWrite()` after a failed `build`. That probably publishes whatever the build had already written. I'm switching it to `abandonWrite()`, matching the other failure paths, so the partial work is dropped and the file stays as it was. The success path still calls `unlockWrite`.

`keysOf` reads each record into a new `Record` through `from.read(r)`. I want one record taken from `from.blank()` and then filled in place with `read(r, rec)` on every iteration, which avoids an allocation per row on large tables. The record is local to the call, so running `keysOf` from the rebuild's background key thread stays fine.

Tests should cover these cases:
- After a held append, `tagKeys` lists the new record.
- `createTag` and `openIndex` done after a held append give indexes that contain it.
- A key expression that fails midway through `createTag` leaves the index file unchanged.